The portable math tests check their recorded digests by turning the 64-bit hash into a hex string through a local snprintf helper and comparing it with a string literal. That is an extra helper and an extra header only to compare two numbers. The digests should be checked directly as unsigned 64-bit values. Each assertion should keep the same recorded bits and the same coverage.

Today the ArcCosine and Cosine/Sine tests fold their results into a `Digest` and finish by comparing `Hex(digest.hash)` against a literal such as "a17ebd4deada4fff". `Hex` formats the value with `std::snprintf` and "%016llx" into a 20-byte buffer, and it is the only reason `<cstdio>` is included. The round trip adds nothing. gtest can compare the `std::uint64_t` directly, and on failure it prints both values. Comparing strings also leaves room for formatting slips, such as padding or case, to hide a real match or a real mismatch.

I'll compare `digest.hash` against the same recorded bits written as hexadecimal integer literals with a `u` suffix: 0xa17ebd4deada4fffu and 0xb811f06038a90bd8u. Both values have the top bit set, so they are too large for `long`. The `u` suffix makes them unsigned, probably `unsigned long` or `unsigned long long` depending on the platform. Either compares cleanly with a `std::uint64_t` without signed/unsigned warnings. Once `Hex` is gone, `<cstdio>` can go too. Something else in the file might still need snprintf or another cstdio function, so I'll check before dropping it. The recorded bits must not change, and neither must the ulp bounds or the `wrongFloats` check. The tests should still pin down exactly these two digests.